The neighbour prefetcher has several faults. Its cache is keyed by entry path alone, so two archives holding entries with the same names can mix: stepping through the second archive may show an image decoded from the first. Clearing it does not stop decodes already running, and a neighbour that was being decoded at the time may never be asked for again. Destroying it blocks until any running decode finishes. Stepping to a prefetched file still makes the main thread look up which applications can open it. Cached images must stay apart per archive, clearing must be immediate, teardown must not wait, and prefetched images must be ready to show.

Today the Prefetcher owns a private QThreadPool, limited to one thread at low priority. Its destructor clears that pool and then calls waitForDone, so tearing down the viewer stalls until a half-finished decode completes. The `entries` hash, the `inFlight` set, `wanted` and `current` all use the bare path string. For a file inside an archive, that path is only the entry name, and the container goes only into the stamp. Two archives that both contain something like "001.jpg" therefore share one slot. The stamp check in `cached` does not help, because it compares against the stamp stored with the entry, and that is the other archive's stamp.

I'll key everything by container plus path. A small static helper returns the plain path when there is no container, and otherwise joins container and path with a NUL character. A NUL cannot occur in a file path, so the join cannot be ambiguous. The helper has to be used everywhere a key is formed: building `wanted` and `current`, the pruning loop, the `inFlight` bookkeeping, the completion callback, `keep`, `setScreenCopy` and `cached`. The last two gain a container argument that defaults to empty, so callers for plain files keep working. Callers that show archive entries still need a look to make sure they pass the container. The `ready` signal still carries the plain path, because listeners compare it against what they display, not against internal keys.

For the pool, I'll drop the private QThreadPool and hand the BackgroundTask the shared read-ahead pool from WorkerPools. The destructor becomes default. This only works because BackgroundTask now cancels its token and detaches its receiver in its own destructor, so a late result can no longer reach a dead Prefetcher. Keeping the private pool and simply not waiting would not help, because destroying a QThreadPool itself waits for a running job to finish. A shared pool that outlives the object avoids that problem and keeps one place that decides the read-ahead priority.

`clear` now cancels all tasks and empties `inFlight`. Without the second step, a path still marked in flight would be skipped by the next `prefetch`, even though its result is thrown away: `wanted` was cleared, so the callback drops it. Cancelling also lets ImageLoader::load stop early through Cancellation::requested, so a large decode does not keep the single worker busy after the user has moved on. The header comment on `clear` should say that it also drops what is still being decoded.

For plain files, the worker also fills in the item's applications list by calling Workspace::applicationsForFile. Stepping to a prefetched image then does no file lookup on the main thread. Archive entries go through the caller's loader, and I leave that path alone.

Tests should pin down several behaviours. Two different containers with the same entry name must yield separate `cached` results. A lookup with an empty container must not find an archive entry. After `clear`, a `prefetch` for the same neighbours must start new decodes. Destroying a Prefetcher while a slow decode is running must return promptly, and no `ready` signal may arrive afterwards. `setScreenCopy` with a container must update only that container's entry.